The database compaction routine only reports success or failure as a bare boolean, so callers learn nothing else about how the compaction went. It should return a richer result that still carries the success flag. The close-path tests that wrap the compaction must keep compiling and behaving the same.

These tests swap in their own compaction through SetCompactForTest. One lowers RLIMIT_FSIZE to 16 KiB so the disk appears to fill. The other closes all databases and renames the source to the backup path, which imitates an exit cut off between the renames. Both call DB_Compact_Database(source, target) and store its return value straight into a const bool. The hook they hand over still returns a bool, so the close logic under test probably only cares about success.

I am changing DB_Compact_Database to return a result structure with an ok member, so callers can get more than pass or fail. A plain bool no longer fits, so each test wrapper reads .ok and still returns a bool from its lambda. That leaves the hook's signature and the tests' assertions alone.

I could add an implicit conversion to bool on the result instead. I'd rather not, because it hides the change and makes it easy to drop the extra information by accident.

Other callers of DB_Compact_Database in the project probably need the same update, and I still need to check them. The tests should keep pinning down the same behaviour they do now: a failed compaction keeps the database under its stable name, and a start after a cut-off exit finds everything.